Scripts that drive the command line cannot rely on it today. With --json, a failure or a bad argument often leaves stdout empty. Error texts such as "Stream write error" do not say which file they concern. Skip reasons are loose English sentences rather than stable words. "txt" and "TXT" are not accepted as types the way ".txt" is. "lnk/.." is not resolved the way the system resolves it. A stop signal counts only once copying has begun, and a SIGINT that a background job inherits as ignored is not left ignored.

Every command given --json should answer with exactly one JSON object, also on failure and when stopped. Each failure should carry a message that names its path and a stable code word. Types should be accepted in all the forms people write them. Paths should resolve as the system resolves them. Stopping should be dependable in every phase of a run.

Today the copy tests expect skip reasons that are plain message text: "Cannot create file …" and "Cannot open file …", and "File access denied" for a shut directory. They expect a disk-full failure as a bare "Stream write error". They expect bad arguments to leave stdout empty. None of that gives a script something stable to branch on, and the write error does not even say which file failed. The usage text is also where a script author would learn any of this, so it has to state the contract: one object, the exit statuses 0, 1, 2 and 3, and 130 or 143 when a run is stopped.

The shape I want has three parts. A failure under --json prints one line, {"error":…,"code":…}, and the message names its path, as in "Stream write error: <src>/big.bin" with the code "no-space". A skipped item carries a code word such as "invalid-name", "name-clash" or "access-denied". Beside that word it carries the system error number, a localized text and the original message. Human output uses the localized text too, for example "skipped readme：与另一名称只差大小写" and "无法读取的目录：shut（拒绝访问）". I build this on the existing error class with a command-line subclass that holds the code word, rather than parsing message strings. Parsing strings is exactly the fragility scripts suffer from now. JSON mode is decided once from the whole command line, so a bad argument can still answer with an object. That is why the help test must allow either an empty stdout or one that contains the "bad-arguments" code.

The broad test walks every command through success and typical failures, checking the exit status, the code word and the named path. The failures cover a missing source or output, a directory an ordinary user cannot enter, output inside the source, the root as output, conflicting filter options, and an extra argument. For each case it requires a single JSON line, and for each failure it then runs the same command without --json and checks that stdout is empty and stderr names the same thing. With --json, the --verbose from/to lines must move to stderr so the object stays alone on stdout.

Types: "txt", ".TXT" and "TXT" should all mean ".txt", and an empty type should be a bad argument (status 2) rather than silently matching nothing. Paths: "lnk/.." should lead to the parent of the link's target. A source reached through a symlink "alias" should still produce "alias-01", so I can't simply canonicalize the whole path; only the part before a ".." follows the link. There is also a race between choosing "src-01" and making it. If another process takes the name meanwhile, the copy should take "src-02". I can force that deterministically with inotify on the output directory: the check's probe file signals that the name was chosen, and the test then creates "src-01" itself.

Signals are the subtle part. The handler probably goes in only when copying starts, so a SIGTERM during the scan kills the process without an answer. I want it installed at the start of main. The scan test waits until /proc shows SigCgt has the bit for SIGTERM, then sends the signal. It expects exit 143, "stopped":true and an empty output directory. A SIGINT inherited as ignored must stay ignored, so a test starts the child with SIG_IGN and expects a full copy and exit 0. A SIGINT during the last file must let that file finish: exit 130, copied 1, all 8388608 bytes. That test retries up to five times in case the copy ends first.

Catching the moment a target file is open is already done inline in the killed-copy test. I pull it out into a helper that scans /proc/<pid>/fd and ignores the ".quillmere-incomplete" marker, then reuse it. The unreadable-files test gains an extra copy run, so its final target moves from "src-02" to "src-03".